The per-frame and windowed YUV4MPEG2 paths each carry their own copy of the odd-width YUY2 check, with its long error message, and their own chains that convert stream frames to packed pixels and back. The copies have already drifted: the per-frame path handles RGB (C32) frames and the windowed path only knows YUY2 and YUV32. I want each of these rules to live in one place, so both paths reject odd widths with identical wording and convert frames identically. Behaviour and messages for existing streams must stay the same.

Today `RunY4m` picks a layout of YUY2, C32 or YUV32. It throws a `Failure` when the layout is YUY2 and `h.width % 2 != 0`, naming the input and the width. Inside its per-frame lambda it converts with an if/else chain over `FrameToYUY2`, `FrameToC32` and `FrameToYUV32`, calls `FilterFrame`, then converts back with the matching `YUY2ToFrame`, `C32ToFrame` or `YUV32ToFrame`. `RunWindowY4m` repeats the same odd-width throw word for word. Its conversion chains have only two branches: YUY2, and otherwise YUV32. One sits in the read loop before `window.Push`, and the other in the drain loop after `FilterWindowFrame`, just before `writer.WriteFrame`.

The trouble is plain duplication. The error text lives in two spots, so a wording fix in one leaves the other stale. The conversion chains already disagree on C32. If the windowed path ever chose C32, its `else` would quietly read RGB pixels as YUV32. That can't happen now, because its layout is `filter.Supports(Layout::YUY2) ? Layout::YUY2 : Layout::YUV32`, but nothing in the structure stops it.

My plan is three small file-local helpers placed before the run functions. The first takes the input file, layout and header and throws the existing odd-width message unchanged. The second packs a `Y4mFrame` into a host buffer at a given pitch. The third unpacks the host buffer back into a frame. Pack and unpack each cover all three layouts, and both paths call them. I thought about a single helper that also calls `FilterFrame`, but the windowed path splits packing and unpacking across two loops, with a window in between. So a separate pack and unpack pair is the unit both callers can share. Taking the layout as an argument, instead of a table of function pointers, keeps the branching readable and matches how `Layout` is compared elsewhere in this file.

In the windowed path, adding a C32 branch changes nothing at runtime, since that layout is never chosen there. It does mean a later move to RGB support there won't need its conversions rewritten. The odd-width helper keeps the same condition, so C32 and YUV32 streams with odd widths are still accepted. I keep its call in the same position in each function. In `RunY4m` it still runs after `filter.BeginStream(h)` and `RequireLayout`, and in both functions before `filter.Check`. So the order in which errors surface doesn't change. The helper takes the layout by value and the input and header by const reference, which fits how they're used.

Nothing outside this file should need to change. The conversion functions keep their signatures. The new helpers only forward `host.data()` and `pitch`, with the source/destination argument order each underlying function already expects, and I need to get that order right for both directions. It's worth checking that the conversion functions are declared before these helpers, which should hold since the run functions further down already use them.

Tests should pin down three things. First, an odd-width YUY2-capable stream fails through both the per-frame and windowed filters with exactly the current message. Second, a YUY2, a YUV32 and a C32 round trip through the per-frame path are byte-identical to the output before this change. Third, the windowed path still produces the same frames for both of its layouts.